The UTF-16-to-UTF-8 conversion helper is copied verbatim into more than one Windows source file, including the console/command-line code and the process-lookup code. Keep one shared definition so a fix or behaviour change applies everywhere and the copies cannot drift.

This file defines toUtf8 in an anonymous namespace under _WIN32. It sizes the output with WideCharToMultiByte on CP_UTF8, returns empty when the count is 1 or less, converts, and then trims the trailing NUL. The process-lookup file holds an identical copy in its own anonymous namespace. Each copy is internal to its translation unit, so nothing breaks today. But two copies will drift the first time someone changes one, for example to handle a conversion failure differently.

I'll move the function into a shared platform header, include it right after windows.h, and delete both local copies. Including it after windows.h keeps the ordering rule stated in the comment. commandLineArguments probably calls toUtf8 unqualified, so the shared name must resolve without a namespace prefix, or I adjust the call sites. A test should pin down that an empty wide string gives an empty result, and that non-ASCII text round-trips without a trailing NUL.